When a ways-out test fails, gtest prints the WayOutAction values as raw bytes, which makes the failure message hard to read. Failing expectations should name the action, such as HideWindow or Quit, so a broken test can be understood at a glance.

The tests compare WayOutAction values with gtest expectations. Without a printer for the enum, gtest falls back to dumping the object's bytes, so a mismatch between, say, Quit and QuitUnrefused shows up as opaque hex. I want gtest to print the enumerator's name instead. The lightest way to do that is a PrintTo overload for WayOutAction in the test file. Because it sits in the zv::shell namespace, alongside the enum, argument-dependent lookup lets gtest find it. Putting it in the anonymous namespace would not work that way.

I switch over all four enumerators and return from each case. I don't add a default branch, so the compiler can still warn when a new action is added without being handled. After the switch, I print the underlying integer as a fallback, so an out-of-range value is still shown readably. This needs <ostream>. No test logic changes. Only the failure output is affected.